Runs only read the classic analysis format today, and only exact mineral codes, so an analysis typed as "Grt" is skipped as an unknown mineral. A file with a missing or contradictory oxide header gives no clear error, a wildly high total goes unremarked, and an empty file produces nothing to explain it. Analysts want to feed .csv and .tsv spreadsheet tables directly and get machine-readable formula and activity tables (`_formula.csv`, `_activities.csv`) beside the classic outputs when asked. Header problems should stop the run with a file:line message, and implausible totals or a file without samples should produce warnings.

At present `run_analysis` builds an `AnalysisReader` on the input stream and catches only `MalformedNumber` in the read stage. `evaluate_record` looks up the mineral with `find_mineral`, so only exact codes match. `ClassicWriters` writes `record.code` verbatim into the report, the equilith output and the summary table. `output_paths` yields three names, and `run_file` holds a fixed array of three `PendingOutput`s.

The reader now rejects a header that names no oxide, or that has two columns for one oxide, such as FeO beside FeOt, by throwing `InputError` or its subclass `NoOxideColumn`. The run has to stop on these the same way it does on a malformed number. The read stage therefore catches `InputError` as well, records the failure and stops reading, and `run_file` translates the error through a new `input_error_in`. For `NoOxideColumn` I give a file-level message, "no oxide column recognised in the header of FILE". The usual cause is a file without its header, and pointing at the line the reader took as the header would mislead. Every other `InputError` becomes "FILE:LINE: message", leaving out the line when it is 0. I read the format through `make_sample_reader` with the path, so the extension can pick the spreadsheet reader or the classic one without the run loop caring which.

For mineral names I switch to `find_mineral_or_alias`. Once aliases are accepted, the outputs should show the classic code of the resolved mineral rather than what was typed, so "Grt" appears as g. A small `shown_code` helper returns `kMineralCodes[*mineral]` when a mineral was found and the raw code otherwise. An unknown code still appears as written in its skipped block.

The CSV tables go in a `CsvWriters` that sits beside `ClassicWriters`. It is fed the same `SampleOutcome` in the ordered write stage, so rows come out in input order whatever the thread count. It is optional and is built only when both CSV streams are present. A skipped sample still gets a row, with null result and uncertainty and its skip reason in the status column, while an evaluated sample gets "ok". In `run_file` I keep the two extra `PendingOutput`s in optionals that are emplaced only when `settings.csv_tables` is set, and I append them to the outputs vector. That way they are closed only when everything succeeded, like the classic files. `OutputStreams` gains two nullable pointers so existing callers of `run_analysis` need not change.

For the plausibility check I compute the oxide total of each read record on a copy, because `oxide_total` takes the vector by value. I warn at the record's line when the total is strictly above 102, and I add the warning before `reader_warnings` is exchanged into the record so it travels with that sample. After the run, if no sample was counted, a line-0 warning says "no sample in this file". The classic outputs still finish as before.

Tests should pin down several things. `output_paths` for /data/s.csv gives /data/s_o.txt and /data/s_formula.csv. A headerless file fails with the file-level message, and a duplicate-oxide header fails with a FILE:LINE message. A total of exactly 102 gives no warning, while one just above it does. An empty file succeeds with the no-sample warning. An aliased code is written as the classic code. The CSV tables hold one row per sample, in order, with skip reasons for skipped samples, and are not created unless requested.